Pupils can solve exercises on the exercise screens but have no way to practise them. We want a practice mode: pressing P on an exercise opens a generated problem of that exercise with answer fields. The pupil types an answer and gets a verdict that names a typical mistake. They can take hints in stages, skip a problem, change the level and switch language, and Enter moves on once a problem is solved or skipped. Escape must return to the exercise screen exactly as it was. Progress and a per-attempt log should be kept so they can be written out, and a screen reader must hear the verdict.

The CPU object is the app's whole state. It holds display options, the current screen, every screen's highlighted item, the typed field values, the pending solve request and the solution texts. It already carries small pieces of per-screen state, such as the working screen's return target and its save outcome. There is nowhere to keep what a practice screen shows, nor the pupil's progress across problems. The drawing, the key handling and the screen reading all need to read that state, and the keys also need to change it.

I will add one value type, nested in CPU, that describes what the practice screen shows. It holds the screen P was pressed on, the practice::Problem, its name and statement in the current language, the answer fields with one typed string each, the highlighted field index, the optional verdict and the answer it judged, a skipped flag, the hint count and hint lines, and the language. It gets a get/set pair like the other screen state, so the action code replaces the whole value and no half-built state escapes. I add a finished() helper because both Enter handling and drawing need to know whether the problem is correct or skipped. Keeping the checked answer apart from the typed text means later edits to the field do not falsely appear judged.

Some state outlives a single problem, so it sits beside the shown problem rather than inside it. This covers the practice::Progress with a changed flag for the writer, and a queue of CsvRow entries that takePracticeLog hands over and clears with std::exchange, so no row is written twice. It also covers a map from exercise to the level last chosen this run. The level getter goes in the .cpp file and falls back to practice::LOWEST_LEVEL when no level has been chosen yet. That needs <map>, <utility> and calc/Practice.h in this header.

Other files depend on this. The practice screen's drawing, the input actions, the screen reader's readPractice and the file writing all still need a look. readPractice must guard against empty fields before it indexes. A test should drive everything from the keys. It should open practice from a GCD exercise, enter the product, and expect the product_not_gcd mistake in English and in Polish. It should check that the hint count rises, that digits only reach the field, and that the correct answer finishes the problem. The log rows should come out once. Escape should restore the exercise screen's fields, item and solution unchanged.